Forms built on TBaseForm ask to open maximised, but where no window manager honours that request (for example an offscreen or bare test display) they open at a small default size. Content then lays out cramped and screenshots come out wrong. Every form should fill the screen's work area regardless.

Right now the only sizing call in the TBaseForm constructor is setWindowState(Qt::WindowMaximized). That is just a hint. A window manager may apply it, but with no window manager nothing enlarges the window, and the dialog keeps whatever default geometry Qt picks. Widths that depend on the layout, such as the pnlIslemler check in the robot test, then depend on the environment. I'll set the geometry explicitly to the available geometry of the relevant screen before requesting the maximised state. The screen is the parent's when there is one, otherwise the primary screen. availableGeometry rather than geometry keeps taskbars uncovered, and leaving the maximise call in place still lets real window managers mark the window as maximised.

Edge case: primaryScreen can be null with no screens, so I guard the pointer. The tests should wait for the window to be exposed before measuring or grabbing screenshots. The picture-notification screenshot probably fits better in the flow test driven by an environment variable. A wrap mode on the note editor keeps its text from overflowing horizontally at the new width.